Every search leaf runs the full deck evaluation even though it only needs the ranking key, so the hot path pays for report details it throws away. Searches should get just the key per deck, and it must match the full evaluation's key exactly.

At a depth-5 leaf, BoundedSearch::visit calls evaluate_deck and reads only e->key. It uses that key for the assertion against list_beats and for the push into best when it beats worst_kept(). The other searches do the same: the walk, the readmission path and the node recorder. The full evaluation result is built and then discarded apart from one field, and this happens on every deck the search reaches. I'm switching all of them to evaluate_deck_key, which returns an optional key. A null result still means the deck has no valid evaluation. The assertion keeps its shape, with the zero-key short circuit and the list_beats check on key minus one. It now dereferences the optional instead of reaching through the struct.

The risk is that the two paths drift apart. I'd rather not rely on every search trusting that they agree. The benchmark is where to pin it down. It already runs the full evaluation once per deck for the checksum, so it can compare evaluate_deck_key(...).value_or(0) against that key and exit with an error on any mismatch. That covers both the missing-result case, where both sides become 0, and the value itself. The timed loop should then measure the key path, since that is what searches actually call.